A call into the engine cannot be stopped once it starts. A `while true` loop or a long `pause` holds the thread until it returns. Hosts need three controls: interrupt a call from another thread, give each outermost call a time budget, and, for untrusted code such as fuzz input, cap the number of steps. A call ended this way must not be caught by Q `try/catch` or by cellfun's ErrorHandler.

Fuzzing also turns up smaller faults that should be fixed at the same time:
- Blocks nested very deep exhaust the native stack and crash the process.
- Reading an input the caller did not pass reports "Undefined" instead of "Not enough input arguments".
- In `if`/`while` conditions, `&&` and `||` accept operands that are not one logical value.
- `c{1}(c{1} > 1) = 0` evaluates its subscript against a container that has lost its element.

Today nothing in the evaluator looks outside itself while it runs. `executeFor`, `iterateColumns` and `executeWhile` loop with no check, and `executeTry` catches every `QError`. Even if something raised an interrupt error, user code could swallow it and carry on. `execute` recurses once for each nested block and never checks how much native stack is left, so deeply nested fuzz input can overflow the stack instead of failing as an error.

For stops, I want a check cheap enough to run on every loop iteration and every entry into Q code. `poll()` will be inline: it decrements a countdown and does one relaxed load of the control's interrupt flag, and it takes the noinline `pollSlowly` path only when the countdown hits zero or the flag is set.

Reading the clock on every poll would cost about as much as a loop iteration. So when a budget is set, the countdown is refilled with 128 polls per clock read. When there is neither a budget nor a step limit, the countdown is 2^30 polls. I read `CLOCK_MONOTONIC_COARSE` because it is answered in user space, and its few-millisecond tick is good enough for a budget.

The step limit is folded into the chunk size. The refill is capped at the remaining allowance plus one, so the first poll past the limit reaches `checkStop`, which fires when `polls_ > stepLimit_`. Once a stop is set, the countdown becomes 1 so every later poll raises again. That is what keeps the call ending even if some catch I have not found swallows the first error. `executeTry` rethrows when `stopping()` is true, and cellfun's ErrorHandler path does the same.

`pause` needs its own path. `sleep` releases the engine mutex, waits on the control until an interrupt or the earlier of the wanted end and the deadline, and clamps the requested time to 1e9 seconds so the time point cannot overflow. I build a `steady_clock` time point from the coarse deadline's nanoseconds. This assumes both clocks count from CLOCK_MONOTONIC's origin, which probably holds for the standard library this builds with, and it should be checked. If the wait itself reached the deadline, the coarse clock may still be slightly behind. In that case I set the stop to Budget directly rather than trust a second clock read.

For the stack, `execute` will ask `nativeStackBelow` for a reserve of 64 KiB times `kNativeFrameScale` and raise `Q:recursionLimit` when less is left. The other fixes are local:
- `undefinedSlot` reports `Q:NotEnoughInputs` when the slot is one of the function's `inputSlots` and the frame is not script-like.
- `shortCircuitCondition` keeps the fast path for scalar comparisons. Otherwise it sends the operand through `shortCircuitOperand`, so a condition raises the same error the expression path already does.

For the assignment, taking the part out with `takeCellElement` or `takeField` is the point: it avoids a copy. I only copy when a later step's subscripts actually name the base variable. That answer is cached per `Index` node in `laterStepsNameBase`, using -1 for "not yet known". The copy path treats `Q:badsubscript` as "no element yet", and it reads a field only from a 1x1 struct that already has that field, which matches what the take path would produce.

Beyond this file, the interpreter header needs the stop state and `poll`. The control class needs the interrupt flag, `waitForInterrupt`, the budget and the step limit. Every entry point that starts an outermost call must call `startCall`, and function entry must poll; all of these still need a look.

Tests should cover:
- An interrupt from another thread ends an endless loop with `Q:interrupted`, through a `try/catch`.
- A budget ends a loop and also wakes a long `pause` early with `Q:callBudgetExceeded`.
- A step limit of N allows exactly N polls before `Q:stepLimit`.
- Deep nesting gives `Q:recursionLimit`.
- A missing input gives `Q:NotEnoughInputs`.
- `if [1 2] && true` raises.
- `c{1}(c{1} > 1) = 0` updates the element correctly.